The screenshot routine captures the demo's forms and documents, but nothing shows the new period and function forms. In particular, there is no picture of the December stock balance: the opening stock carried from November, the month's receipts and issues, and the closing stock. Add a stock_balance.png to the screenshot set, so the documentation shows this report filled in, not empty. If the form fails to open, say so plainly.

Today takeScreenshots opens a sequence of demo windows. For each one it shows the window, calls settle, and writes a framed PNG into the target directory. It ends by returning 0 only when every save succeeds. The stock balance is a type-18 function form, so I open it with openFirstForm by its caption 库存余额 and qobject_cast the result to Ttype18. A blank window would show nothing useful. So inside runReportingErrors I fill in the head record: begindate 2026-12-01 and enddate 2026-12-31, set on client_hdtable through edit, fieldByName and post. Then I call BT_openClick so the grid fills before the capture. That needs the Ttype18 header and the record_set header.

If the cast fails or opening the form throws, balance stays null. Rather than fail silently, I print that stock_balance.png was not written. I don't fold that into ok. The other captures still count, and this one is only reported. When the form does open, I resize it to 900×560, and a failed save does turn ok false, as elsewhere. A check worth having: after a run on the demo database, the file exists and shows December's rows, not an empty grid.